Enabling rules on editor pages can enable or disable a control and show or hide it, but they cannot make it read-only. Controls inside a property grid, such as the billing tab's grid, need to turn read-only as one row when a rule is off. Clearing a target field, and any follow-up action, should happen only on a real user edit, not when a record loads.

Right now PropertyGrid finds the row that holds a widget through a private helper, rowOfWidget. It first returns nullptr when the widget is not inside the grid, then searches rows_. The grid uses it for focus tracking and for the F3 handler that clicks a row's button. To make a grid control read-only the whole row has to change, through PropertyRow::setReadOnly. Changing only the editor widget would leave the row's button and look out of step. So the editor-side rules code needs that lookup from outside the grid. I'll rename it to rowOf, make it public and note what it returns, and update the two callers in the grid itself. Exposing the existing lookup beats duplicating the ancestor walk in the rules code.

In the rules code, setControlReadOnly walks up from the control to the first PropertyGrid. If rowOf finds a row there, it sets that row read-only. Otherwise it falls back to DataControl and applyReadOnlyLook. EnablingRules also gains a changed flag. Only fieldChanged passes true, so clearing targets and the rule's callback no longer fire from applyAll on a data-set change. Tests should check that grid rows go read-only and that fields are not cleared on load.